The provider's CryptMsg* entry points only handle messages opened to decode. A message opened to encode, meaning a new signed message built with CryptMsgUpdate and then read back through CryptMsgGetParam, cannot be used: CryptMsgUpdate, CryptMsgGetParam and CryptMsgClose reject its handle as invalid. Callers that sign through the standard CryptoAPI flow instead of CadesSignMessage therefore get nothing back. The wanted outcome is that encode handles work through these same three calls. Their output should follow the same two-call length/data protocol as decoded messages, and decode behaviour should stay unchanged.

Today CryptMsgUpdate, CryptMsgGetParam and CryptMsgClose each turn the handle into a Msg through msgFromHandle. That only accepts handles registered as Kind::Msg, which are decode messages from CryptMsgOpenToDecode. Any other handle falls into ERROR_INVALID_HANDLE. So even once a message can be opened for encoding, these three entry points would refuse it. This is the gap: encode messages need their own state and their own logic, and the public CryptMsg* functions are the only doors into them.

I want the encode side to live in its own translation unit, separate from this decode file. The clean split is a separate registry kind, EncodeMsg, plus a small interface: isEncodeHandle, encodeUpdate, encodeGetParam and encodeClose. Each entry point here checks isEncodeHandle first and hands the call on. Otherwise it keeps its current decode path untouched. Stretching Msg with an "encoding" flag and branching inside every case would also work, but it would tangle two very different state machines, because decode parses input while encode accumulates content and signs at final. The handle registry already distinguishes kinds, so giving encode its own kind reuses that guard. CryptMsgClose keeps its null check first, then checks for an encode handle and returns TRUE after encodeClose, since closing a valid handle never fails.

The encode side needs two things that are currently private to this file's anonymous namespace. The first is the Pieces alias, which moves to the shared header next to the other CMS helpers so that sign.cpp can use it in validPieces and in the new makeSignedMessage. The second is the two-call output helper. It is local and named output, which is too generic a name to export. I rename it paramOutput, declare it in the shared header, and define it in namespace devcsp outside the anonymous namespace so encodeGetParam reuses exactly the same protocol. A null pcbData gives E_INVALIDARG. A length above 0xFFFFFFFF gives ERROR_NOT_ENOUGH_MEMORY. A null buffer reports the length. A short buffer reports the length and fails with ERROR_MORE_DATA. Duplicating it would let the two sides drift apart. Every decode call site just switches to the new name, and the behaviour stays the same.

Note that CryptMsgGetParam for encode does not pass dwIndex on. Encode messages have one signer, and the parameters asked of them, such as CMSG_CONTENT_PARAM and CMSG_ENCODED_MESSAGE, don't take an index. If that turns out to be too narrow, widening the signature later is cheap. The encode dispatch also comes before the pcbData check, so encodeGetParam relies on paramOutput to reject a null pcbData.

Edge cases to keep straight: a stale encode pointer must still fail. isEncodeHandle should be false for it, and msgFromHandle rejects it too, so it ends as ERROR_INVALID_HANDLE. A decode handle must never be mistaken for an encode one, which holds because the kinds differ. The CMSG_ENCODED_MESSAGE decode path still drops its cached copy only after a successful data call, and that logic stays as it is.

Tests should cover several things. For an encode handle: update with content, final, then GetParam for the encoded message with a length query, a short buffer giving ERROR_MORE_DATA, and a full read. Close should return TRUE. Decode handles should give identical results to before for type, signer count, certificates and the encoded message. A closed or foreign handle passed to all three calls should get ERROR_INVALID_HANDLE. Passing a null pcbData to GetParam on either kind should give E_INVALIDARG.